The CSV line scanning in the converter finds commas, quotes and line ends only 16 bytes at a time. On long lines, every short block that ends its loop over found bytes costs a mispredicted branch. Scanning should cover wider stretches per loop while still finding every cell end correctly.

Today MaskBefore builds a 16-bit mask from ByteSet::MaskIn for the block at `block` and clears the bits at and past `end` when fewer than kBlockSize bytes are left. WriteCommonRow and WriteClosedCells walk lines in 16-byte steps with it, using __builtin_ctz on an unsigned mask. I want a 64-byte counterpart, built on a wide mask made from four MaskIn calls shifted into a uint64_t, so each inner loop runs four times as far before it exits. The callers then step by kWideBlockSize and use __builtin_ctzll.

The edge case is the trim. When `left` is below 64 the shift is well defined, and at exactly 64 the shift must be skipped, which the `<` comparison already does. The helper needs <cstdint>. Because the scan now reads up to 63 bytes past a line's end, the reader's padding must grow to kWideBlockSize. Tests should place members at every position up to and past bit 63, and cell ends across a second block.